The printed reports have several small text problems that make them look unfinished or misleading. The TARVEX summary line uses a full-width comma after the trial number ("Trial 7,Rult=") where the rest of the text is plain ASCII. The area unit in the resistance table is written as "m2" rather than "m²". On the CASE page, a bare date sits beside the pile number, and it is easy to read it as the test date when it is actually the day the page was printed. Printed output should read cleanly and say what each value is.

In this file, TableCaptions builds the column headings, and the area column ends in unit + "/m2". PrintTvxSummary formats its first line with "\uFF0C", a full-width comma. That comma sits between the trial count and "Rult=", so in an otherwise English line it looks like a typo and spaces oddly. PrintCasePage writes header.date with no label at the right of the second header row, directly under "Model:". Nothing tells the reader that this is the print date and not the test date, and the test date is a different value.

The fixes are all text. I use a superscript ² in the caption, since QStringLiteral holds Unicode without trouble. I change the comma to ", " with a normal space. I prefix the date with "Printed:" instead of moving it, so the position stays where the tests expect it, at (585, -70). I prefer labelling over dropping the date because the print date is still useful. The Word report writer has the same full-width comma in its "Trial %d…" line and a bare "today" date in its blow summary. Those need the same treatment, "Written:" with zero-padded fields, so that the two outputs stay alike. Other unit strings such as "m/s^2" probably deserve the same superscript pass.

Tests should assert the new prefix "Trial 7, Rult= " and that "Printed:2026-03-05" appears at the same spot. The report test that matches the full-width comma as UTF-8 bytes has to move to the ASCII form. The caption change has no existing assertion, but one checking for the "/m²" suffix would be cheap to add.